The JSON summary gives the SRF moment computed from the exact slip. SW4 does not use that value: it scales each point by SLIP1, the sampled slip, which comes out a little lower. Users cannot see the moment SW4 will actually apply. Report that moment alongside the exact one.

The fault-run test checks that j["srf"]["moment_Nm"] matches the published model's m0 to within 1e-6, and that the counts of points and subfaults match rows.size(). That exact moment is not what SW4 applies. SW4 scales each point by SLIP1, and SLIP1 is sampled from the slip-rate function, so summing mu·area·SLIP1 gives a slightly smaller total. Rather than change the meaning of moment_Nm, which stays the reference moment, I add a second field, slip1_moment_Nm, computed from the SLIP1 values the writer actually emits. The writer and the JSON serializer probably both need a look so this sum is built in the same pass that writes the points.

The test should pin down two things. First, the sampled moment falls strictly below m0, since sampling loses a little. Second, it stays within 0.1%, so the ratio is above 0.999. I use EXPECT_TRUE with the ratio streamed out so that a failure shows the value.